Several test fixtures (the generator pod tests, capture pod tests and streaming tests) each carry their own identical copy of a poll-until-true-or-timeout loop. This duplication invites drift and repeated fixes. The tests should share one polling implementation, keeping each fixture's existing call signature and default timeout.

Today GeneratorPodTest::waitFor computes a deadline from steady_clock::now() plus limit. It then loops while cond() is false, returns false once now() passes the deadline, and otherwise sleeps 1 ms between checks. CapturePodFixture and StreamingFixture have the same body. The only difference is the default limit: 10000 ms in the generator and capture fixtures, 5000 ms in the streaming one. I'm moving the loop into a shared test::waitFor in a new wait_for.h and having each fixture's static waitFor forward cond and limit to it.

I'm keeping the per-fixture wrappers rather than rewriting every call site. That way the existing calls and each fixture's default timeout stay as they are. The helper must keep the same semantics. It checks cond before any timeout test, so an already-true condition returns true immediately. It uses a strict greater-than against the deadline and polls about every millisecond. Each test target's include paths probably need a look so that wait_for.h resolves. The existing tests that call waitFor are the real check that behaviour did not change.